The main window's title always reads just "TESSEL", even after a delivery that names its works (工事名称) is open. The title should show the works' name followed by " — TESSEL" when the delivery has one. It should go back to plain "TESSEL" when a new empty document replaces it. Then users can tell which works they are browsing at a glance.

Right now the only place the title is set is the frame's constructor, which fixes it to "TESSEL" for good. Neither finishOpen nor showNewDocument touches it afterwards. The rule for the title belongs with the document, since it reads the construction info's ConstructionName slot and checks hasConstructionInfo. So I'm putting windowTitleFor in the document layer, next to the browse-position text. It returns the name plus " — TESSEL", falling back to "TESSEL" when there is no info or the name is empty. The app then only needs to apply it.

I call it after doc->sendInitialUpdate() in both finishOpen and showNewDocument. That way the title follows whatever document data is current once the views have been told. The new-document path has to reset the title, or the old works' name would linger. The constructor comment should now say the name joins once a delivery supplies one. A test should open a delivery carrying 道路改良工事 and expect "道路改良工事 — TESSEL", then run FileNew and expect "TESSEL" again.